Decoding a deferred field's value goes through several small out-of-line calls per field: the output entry's state, decoding and text lookups, then the field's byte decoding. These are on a per-field hot path and the call overhead adds up. The wanted outcome is that these tiny forwarders inline, with behaviour unchanged.

Today CCBDataField::decodeBytes lives in the implementation file and only forwards to format_->decodeText. The header merely forward-declares CCBFormat and CCBDecoding, so callers such as CCBOutputEntry::decodeText cannot inline it. The entry's own state, decoding, decodeText and decodeLater are also ordinary out-of-line definitions. The same file already says decoding is done per field, so these one-line hops are pure overhead. I could keep the definition where it is and rely on link-time optimisation, but putting the body in the header makes inlining explicit and independent of the build setup.

The body needs the full CCBFormat type. So the header has to include format/ccb_format.h in place of the two forward declarations, and I drop the out-of-line copy to avoid a duplicate definition. The entry methods get marked inline. Because they are marked inline, each one needs a visible definition in every translation unit that calls it, so their other callers need checking. The new include may also create an include cycle, which needs a look. Tests should confirm that decodeLater still assigns the same text and length as before.